The test helpers that build sample descriptions take one line per field, so a short setup such as the RLE video description in write_movie runs long and drowns out what the test is about. The field assignments should be packed together so the helpers stay short and easy to scan, with the same values and the same behaviour as before.

In write_movie, the mv::VideoDescription takes five separate statements: codec "rle ", width and height from w and h, depth, and clut_id -1. The track setup around it is already compact, so these five field lines are the longest run of statements in the part of the function body shown. The other test helpers that fill in descriptions in the same stretched-out way are getting the same treatment, so this one should match them.

I'll join the assignments into one statement with comma operators. These are plain member assignments with no ordering dependence, and the SInt16 casts stay as they are. I'm not switching to designated initializers: that would hang on how VideoDescription is declared, though it would keep any default member values the writer relies on. The codec, width, height, depth and clut_id all stay the same, and so does the call to d.write(). That means no new test is needed. The existing movie tests that decode these frames should pass unchanged, which shows the description's fields came through the same.